Today the launcher dies abruptly on SIGTERM, SIGINT or SIGHUP: the launch center is never uninitialised, its shared blocks are not given back, and the exit code says nothing. It should wind down as a closed window does, log which signal arrived, and exit with 128 plus the signal number. This matters because supervisors and scripts stop it with signals.

Right now the only orderly end goes through FormDestroy. It uninitialises the launch center, resets the progress writer and the hand-over server, and closes the instance mapping. A signal from outside bypasses all of that, and main ends by returning 0. I want the signal read on the GUI thread through a pipe opened before Qt starts, so one that comes early waits there. The window then gets an EndOnStopSignal(int) entry point that logs one line naming the signal and the 128+n code, then calls TerminateApplication so the usual FormDestroy path runs. A message box from a failed start spins its own loop, which the quit does not end. So EndOnStopSignal also closes active modal widgets, up to 16 of them, the way their button would.

In the same header I am swapping the progress writer for CLaunchFollowers, which the auto-close path flushes before the after-close script runs. The watch has to exist before FormCreate, and main has to skip a second log line once the window has logged. Tests should pin the exit codes 129, 130 and 143. They should also check that the blocks are released, and that a signal arriving during the failed-start message box still exits.